The page canvas is opaque to screen readers. Someone who cannot see the page hears only "Page N". They are not told which boxes cover the page, what each one hides, or whether a box is black or switched off, and a box's menu can only be opened by tapping it. A reader should name each box by its text and category, tell whether it is on, give a running count such as "12 black boxes, 2 switched off", keep that current as boxes change, and open a box's menu when pressed.

Today the canvas widget sets only an accessible name, "Page %1", and paints boxes and badges itself. Those boxes exist only as pixels and as model data: aiRects, aiLabels, aiActive, manualRects, removedManual. Nothing exposes them as children an assistive tool can walk. The menu opens through showMenu from a tap at an image point, so there is no way to reach it without a pointer. The widget also cannot know a box's category, because that lives in the engine, and the workspace is the part that asks it.

I'll give the widget a read-only description of its boxes. Engine boxes come first in index order, then drawn boxes, each with a capitalised name and an on/off flag. boxRect gives each box's level rect and boxSummary gives the count line. An accessibility interface, installed as a factory, builds its children from these. I'm not subclassing QAccessibleWidget inline, because keeping the reading logic on the widget makes it testable without the accessibility layer. The category comes in as a std::function set by the workspace, which keeps the engine out of the canvas. Pressing a box goes through openMenuForBox, which taps its centre. That way it follows exactly the rules a tap follows, and it refuses when there is no image, during drawing, or for an out-of-range box.

Edge cases matter here. An engine box can have no label, so it reads "Item". A missing aiActive entry counts as off. A removed box must read as off. The summary needs singular and "No boxes" wording. On every repaintNeeded I'll compare the current readings with m_toldBoxes and notify the reader only when they differ. The test should pin down the names, the checked state, parent/index and childAt consistency, the rects lying inside the widget, the description count, and a press opening a menu whose Remove entry switches the box off.